The launcher's configuration still lives in the old ConfigStore under the launch folder. Every consumer receives that whole mutable store, and callers read keys by raw name and default. I want the tests to build the configuration the same way the production code does after the move, with consumers given a read-only view and not the store itself. Then a dialog or service cannot change configuration it should only read, and key names are not repeated everywhere.

The options dialog GUI test's fixture includes launcher/launch/ConfigStore.h and holds a ConfigStore member. It passes that member straight into OptionsDialog::Services next to the preferences, graphics, link and client fakes. The configuration is moving to launcher/config/ConfigDocument.h, and consumers now take what ConfigDocument::View() returns. So this fixture has to own a ConfigDocument and pass config.View() as the first service. Because the View() call sits in the member initializer, config must be declared before services. It already is, and that order has to stay.

The same swap applies to every other test that builds a configuration: the graphics check, the client file moves, the downloads record, the confirm-quit, moving-files and graphics-prompt dialogs, the client rig, and the launch record. Callers that read binary_count with GetInt switch to the typed BinaryCount() accessor. LaunchServices takes both the document and its view, probably because the launch task still writes the configuration. The dialog's own tests for what OK stores and sends, and for Cancel and the close box storing nothing, should pass unchanged against the document.